When common:use_csp_crypto is on, the toolkit still takes its GOST R 34.11-94, GOST R 34.11-2012 (256 and 512) and SHA-1 digests from the engine "gost" and the library's built-in SHA-1. None of them comes from the cryptographic provider. With that setting on, digests should be computed by the provider, as the setting promises. The values must stay the same as the software digests, so output stays compatible either way.

Today get_md_gost94, get_md_gost2012_256 and get_md_gost2012_512 look up the engine "gost" digests by NID with EVP_get_digestbynid, and get_md_sha1 returns EVP_sha1(). This happens whatever the configuration is. The comment above them says why: the provider's digest records were not part of the toolkit yet. They now are, through the "mscryptoapi" engine header, which exposes a digest record for each of the four algorithms. So the fix is to check ssf_config().use_csp_crypto in each getter, return the provider record when it is set, and keep the current return otherwise. I keep the branch inside these four getters rather than changing callers. ssf_md_for_key and the other users already go through them, so every caller switches with the setting without needing its own edit. I also rewrite the comment to describe the two paths and to say they give the same values.

Things still to check: that each mscryptoapi_md_* accessor never returns NULL when the provider is configured, and that the records carry the same NIDs as the engine digests, so code comparing NIDs still matches. A test should hash the same input with the setting on and off and compare the results for all four algorithms. It should also sign and verify across the two modes.